A polyhedron build always runs to its end, and unfolding a solid of thousands of faces takes about a second. During that time a caller such as a dialog's preview cannot abandon a build it no longer needs. Callers need a way to stop a build partway. A stopped build must never leave half a net that could be drawn or exported.

Today DarOzoPolySetup and DarOzoPolySetupReusing return nothing. Once the setup cache misses, they run InitPoly, LoadShape, LinkNetAndMarkTabs and TurnCutAndFitNet straight through. The costly part is the face-by-face propagation in BuildOneFragmentOfThe2DNet, where each placed face is checked against its whole fragment. I want callers to pass a callback with a context pointer, held in the record only for one build. The long loops reach that record through a helper that asks once, and after a yes sets errorCode to kPolyErrorStopped and answers from errorCode from then on. That keeps every phase's check cheap and consistent without threading a parameter through every unfold function. Build2DNet must then skip the layout when stopped.

A stop asked before any work should leave the previous solid and its cache as they are, so the preview still finds it. A later stop must leave no faces, the error code, and an empty cache. The stop check has to be set after a snapshot restore, because the copy would otherwise overwrite it. It has to be cleared at the end of the build and also in NullifyPolyStorage. Tests should pin down both stop timings, the false return, the snapshot path, and that a build given no check runs unchanged.